Two drawing calls are wrapped differently from the project's configured formatter: the `Dimension` call in `DrawWindowPlan` and the `Label` call in `DrawAnglesSection`. Their arguments break at different points than the formatter would choose, so a formatting check or an automatic reformat shows spurious changes. The code should match the formatter's output, with no change in behaviour.

In `DrawWindowPlan`, the `Dimension` call that labels the opening with "Lв·tg Aco − c" breaks before the label string. The formatter keeps the string on the first line and moves only the `QPointF(0, -9)` offset to the continuation line. In `DrawAnglesSection`, the `Label` call for "tg β = ctg h · cos Aco" breaks before `Qt::AlignCenter`. The formatter packs `Qt::AlignCenter` onto the first line and wraps the size, colour and bold arguments. The likely cause is a column limit wider than these breaks assume, though I still need to check the formatter config to confirm the exact width.

The fix is to rewrap these two calls to the formatter's output and nothing more. I won't reflow neighbouring calls by hand, such as the second `Dimension` call with "B", because that one already matches. No argument values, order or literal text change, so the rendered drawings stay identical. The only thing worth verifying is that running the formatter over the file afterwards produces no further edits. No behavioural test applies beyond confirming the build still compiles.